The recorder helper used by the launcher end-to-end tests runs its command straight through, so a test cannot catch a launcher mid-run. New work-folder tests need to hold a run open, inspect the temp folder or start a second launcher, then let the first finish.

Today the helper reads KELVAST_E2E_LOG, returns 3 if it is unset, appends one line per argument, records the folder it was started from and lists and copies its files. There is no point at which a test can step in. The new work-folder tests probably want to see the private "Kelvast.tmp." folder while the command is running and to run a second launcher beside it. For that the helper has to pause, and the test has to know when the pause has begun.

I'll add an optional KELVAST_E2E_WAIT variable holding a path. The helper writes "<path>.ready", then polls every 10 ms until the test creates the path. The pause happens after the log variable is checked and before the log is opened. A one-minute steady_clock limit stops a broken test from hanging forever. I'm using file handshakes rather than timed sleeps so nothing depends on timing. The tests gain a matching WaitForFile helper and per-launcher capture and log paths. The tests should check that the ready file shows up, that the private folder exists while the helper waits, and that two runs at once stay apart.